The scene-tick benchmark measures only one scene size, 1,000 elements with 200 tasks. It runs the engine's tick and the bare reference loop as two separate benchmarks, so each side sees different machine conditions. It reports a mean wall time, which one noisy moment on a shared machine can distort. We want the tick cost at 100, 1,000 and 10,000 elements, so that we can check the engine scales about linearly: the tick at 10,000 should be at most 10 times the tick at 1,000. The scene and the bare loop should be measured alternately under the same conditions. Each result should be a robust figure, with processor time reported alongside wall time. Per-element cost and the scene/bare ratio should be shown directly.

Today there are two benchmarks. BM_SceneTick builds a BusyScene from fixed constants (kElements 1000, kTasks 200) and times 1,000 ticks per iteration. Each iteration restarts the scene while timing is paused, and the result is a mean tick_us and budget_fraction. BM_ReferenceBareLoop keeps the flat-array key and fade arithmetic inline and reports the same two counters. The two benchmarks run one after the other, so any drift in machine load falls on one side and not the other. The means also soak up outliers. Since the sizes are compile-time constants, there is no way to ask how the cost grows with the element count.

The first step is to parameterise the scene. sceneText takes the element count and scriptText takes the task count. BusyScene takes the element count and derives tasks as elements / 5. A task's element becomes e(5N) directly, which matches elements / tasks when tasks is a fifth of the elements. The benchmark then takes its size from state.range(0) with Args 100, 1000 and 10000. At 100 elements that gives 20 tasks. task0 on e0 still exists at every size, so the check that $n0 became a Number still holds.

To compare under the same conditions, I interleave the two sides inside one benchmark. Each round runs kTicks scene ticks, then kTicks bare ticks, and records both. I pull the bare loop into a class BareLoop, built with the same count, so it can be ticked beside the scene. The timing becomes a small template, microsecondsPerTick, that returns both wall and thread processor time. The processor time comes from hostThreadCpuMs, which needs the HostClock header. Thread CPU time leaves out time spent waiting for a processor, so it suffers less from a busy shared machine.

The rounds feed a SideBySide accumulator, which is shared with the other benchmarks that move to the same pattern. Its report gives medians and the median ratio: tick_us, bare_tick_us and scene_over_bare, plus the CPU equivalents. I also add element_ns and element_cpu_ns. Together with the three sizes, these show linearity at a glance. budget_fraction comes from the median wall tick. Iterations is fixed at kRounds (9), an odd count, so the median is a real sample. Ticks per round drop to 200 to keep 10,000 elements affordable.

One edge case is that busy.restart() now runs inside the timed iteration. Benchmark's own timer will include it, but the counters do not, because they come from my own clocks. Pausing timing is also costly and pointless here. The bare loop is not reset between rounds, so its time keeps advancing. That is fine because it wraps modulo 400, and its fade counters wrap too. A float time reaching large values after 1,800 ticks is harmless. The header comment must describe the new sizes, the side-by-side rounds and all the reported counters, including the 10× scaling goal. The include of HoScriptCommands moves into sorted order.

As for verification, I should check that the benchmark runs at all three sizes without the "task bodies did not run" error. The elements counter should equal the argument, and all counters should be present and positive. The scaling goal itself is read off the tick_us values at 1,000 and 10,000 rather than asserted in code.